The command-line tool speaks English while the desktop program and its users work in Portuguese. The check-units command's description, option help and value placeholder should read in Portuguese, matching the other subcommands, so that help output is consistent and understandable for the people who run it.

Today runCheckUnits sets an English application description, covering the commitments whose budget unit is missing and the exit statuses 0, 3 and 1. The --settings option also has English help with the placeholder FILE. The other commands (export, paths, sequence) are getting Portuguese text, and the test now expects "--settings <ARQUIVO>" in help. So check-units has to follow, or its help would be the one English page left. I keep the meaning of the exit-code text exactly and only translate it: 0 nada encontrado, 3 problemas listados, 1 a base de dados não pôde ser lida. I use the same settings wording and the ARQUIVO placeholder that paths uses.

The accented characters go in u"" literals inside QStringLiteral, as in the other commands. The placeholder "ARQUIVO" stays a plain literal since it is ASCII. The option name "settings" and the command name stay unchanged, because users type them and scripts depend on them. A test could check that "check-units --help" shows "--settings <ARQUIVO>" and no longer shows "FILE".